When a log file cannot be opened, the error only says "ファイル … は開けません", with no hint of why. A missing file and a directory give the same message. The message should add the system's own reason on a second line so users can tell what went wrong and fix it.

Today the file stream's open failure raises an Exception whose Message is just the path wrapped in "ファイル %1 は開けません". The errno from the failed open is thrown away, so ENOENT and EISDIR look the same. The fix is to keep the failure's errno and append its text on a second line after a newline. I'd use qt_error_string for that text rather than writing my own table, so it matches what Qt shows elsewhere and follows the platform's wording. Probably the pipe and tail-worker paths build the same message and also need a look, because the worker's openFailure test expects the same format.

In this test, readStreamRefuses gains an int Error column with ENOENT for the missing file and EISDIR for the directory. It compares the whole Message against the path plus qt_error_string(Error), so both the newline and the exact reason are pinned down. I include <cerrno> for the constants. The directory case matters because open on a directory may succeed in read-only mode and fail only later. The reason has to come from wherever the refusal really happens.